The tic page builds its "numbers" frame (font index, radius, format, colour, visible, auto-rotate) from its own hand-written list of fields. Another dial page probably needs the same tic-number controls, and two copies of the captions, positions and loader flags would drift apart. The tic page should get its number fields from a single shared definition. Its page must look and load exactly as it does now: the same controls, positions and label widths, and the same order in the loader.

Right now `Fields()` returns one braced list. Its last six entries are the Numbers frame: `FontSpinner` for TicNumberFontID (rereadsTop, keepGoing, at 1700,0), `PositionPair` for TicNumberRadius (range 0–500, at 120,0), the `Text` for TicNumberFormat (stop, centred, wide 780), the `Colour` for TicNumberColor, and the two checks TicNumerical and TicNumberRotateEnabled at 3810. I plan to move these into a shared helper, `TicNumberFields`, in a shared tic page fields header, so any page with a tic-number frame uses the same definition.

The comment above `Fields()` says the loader fills fields in list order, so order matters. The number fields are already the tail of the list. I can build the rest of the list as a local vector and append the helper's fields after it, which keeps the positions unchanged. I move the fields out with `std::move` rather than copy them. I pass the frame (`Numbers`) in because the parent container belongs to each page. The second argument stays empty here. Its exact meaning (probably per-page adjustments) still needs a check against the helper, to confirm that empty gives the tic page's current behaviour.

The risk is a small difference in the shared copy. A lost `keepGoing` on the font spinner or colour, a lost `stop` on the format text, or a lost `rereadsTop` would change how the loader steps. A different label width or coordinate would shift the layout. A test should compare the tic page's field list in full: count, order, control and partner names, property names, captions, ranges, flags and `at` positions. It should also check that the page still builds and finds every Numbers control.